TIFF-FX documents with JBIG2 pages can fail to display in the view control. The control keeps every block of global dictionary data it has read, plus each page's own dictionaries. The encoder ignores that bound, so later pages can exceed what the reader keeps. TIFF-FX output should stay within the reader's limit so every page decodes.

Today startRecord opens the record writer, makes sure the pending-page list exists, and returns whatever buildRecordEncoder returns. The encoder it builds carries no bound on dictionary bits, so sections emit their shared symbol dictionaries unconditionally. A reader that holds every section's global bytes alongside a page's own dictionaries can then run past its decoder's kept limit. The encoder side now has a keptLimit field, where -1 means unbounded. With a limit set, encodeSectionGlobals drops a section dictionary that would crowd out the pages' own, and those pages code the borrowed symbols themselves.

So this spot only needs to opt TIFF-FX output in. It checks the status of buildRecordEncoder, then sets enc->encoder->keptLimit to the decoder's kJbig2DefaultKeptLimit. That requires including jbig2_decoder.h. I use the decoder's own constant rather than a separate number so the two cannot drift apart. The limit is skipped when writeRawJbig2 is set, because a raw stream has no view control reading it and should keep the unbounded behaviour. Tests should read the whole document the way the view control does, holding every block under the limit, and check that each page decodes exactly.